Saving a session keeps the crystal, inputs, net style, printer settings and language, but nothing about the double-tilt holder. Reopening a saved session loses how the holder was set up: its alpha axis angle, its tilt limits and which axes are flipped. It also loses the alpha and beta readings the picture was tilted to and whether the holder's reach was drawn. Anyone working at a microscope has to set all of this up again by hand. The session file should carry the holder state and restore it exactly.

The session writer builds a JSON document with sections for net, printer and so on. The reader walks matching nested readers such as read_net and read_printer. Each of these checks ranges with r.number and r.flag and then folds the nested reader back into the parent with read.adopt. The holder state now lives on the window as HolderSettings, HolderTilt and a reach flag, so Session needs the same three members. The form has to copy them into the session and back out, and the write/read pair has to serialise them.

I'm putting all of it in one "holder" object rather than spreading the tilt readings across the top level. The settings, the readings and the reach flag belong together, and the nested reader gives refusals a key like "holder.alpha_limit_deg". read_holder takes the whole Session, not just HolderSettings like read_printer does, because the tilt and reach sit beside holder in Session. I'm calling it right after read_printer. The bounds are limits from 0 to 90 degrees, an axis from -360 to 360, and readings from -180 to 180. The "holder" section is probably optional like the others, so older files without it should keep their defaults. That depends on how nested behaves on a missing key, which I should confirm.

Tests should do three things. First, round-trip a changed session with non-default holder values, including one flag true and one false and a fractional beta. Second, check that an alpha limit of 91 is refused under "holder.alpha_limit_deg". Third, check that a word for beta_deg is refused under "holder.beta_deg". Separately, the orientation history carries the holder tilt, so show_orientation restores it when present.